The fuzz harness and several JSON test files are not laid out the way the project's formatter would lay them out. Signatures and lambda calls are wrapped by hand, and some loop bodies have no braces. These sources should match the formatter's output so that reviews only show real changes and the format check stays clean.

In the fuzz harness, `readAndRoundTrip` is declared with its second parameter wrapped onto its own line, even though the whole signature fits within the column limit. The two calls that round-trip `CloneSettings` and `FilterSettings` are each spread over three lines, with the lambda body on a line by itself. The formatter would instead fit the signature on one line and lay each call out as `readAndRoundTrip(` followed by the body and a one-line lambda. The sibling test files have the same kind of drift: hand-wrapped `EXPECT_EQ` raw strings, a packed initializer table, and single-statement `for` bodies without braces.

I only reflow these sources. I do not touch the function bodies or behaviour. The harness still calls `fromJson`/`toJsonString` the same way. In the tests, braces around the loop bodies do not change what each case asserts, and the expected strings keep the same text. No new test is needed. The one check that matters is that the formatter reports no further changes and that the existing tests and fuzz build still pass.